Reading a session's attributes is too slow on hot paths. Every check, such as whether a boolean flag is set, looks the attribute up by id in a general hash map. It then looks up the unnamed channel's value by string key and falls back to the default if no value is stored. All of this happens behind a recursive mutex. Drivers read attributes constantly, so this overhead adds up. Attribute reads should be much cheaper while returning the same values as today. Attributes added or changed while other threads are reading must stay correct, and session locking and unlocking must behave as before.

Today `Session::flag` calls `find(id)` and then `a->slots.find(std::string())`. If no slot exists it falls back to `defaultValue.i`. That means two hash lookups per read, and the second builds an empty string key each time. Every entry point such as `withErrorInfo`, `Ivi_Dispose` and `Ivi_UnlockSession` serialises on a `std::recursive_mutex`. The cost comes from the general-purpose containers and locking, not from any mistake in the logic.

I want a dedicated lookup structure for the id-to-attribute step. It is a flat open-addressing table built once from the `attributes` map. Its size is a power of two, starting at 8 and doubling until it is at least twice the attribute count, so it is at most half full and linear probes stay short. Probing masks with `mask_`, and an `id` of 0 marks an empty entry. I need to confirm that no real attribute uses id 0. I also need to check that the `spread` helper mixes bits well enough for the low-bit mask. I prefer this to tuning `std::unordered_map`, because a small flat array suits the read-mostly access pattern much better.

The table is built lazily and published through an atomic pointer, loaded with acquire ordering and stored with sequentially consistent ordering. When the attribute set changes, the old table is swapped out for null and handed to epoch-based reclamation, not deleted. A reader that loaded the old pointer may still be probing it. The destructor can delete the current table directly because no readers remain by then. Two threads racing to build the table would each store their own, so I still need to check that building happens under the session lock. I must also find every place that adds or removes attributes and make it drop the table.

For the value step, non-multi-channel attributes get a cached pointer `plain` to their unnamed-channel slot. If that slot is missing it is created with `defaultValue`, which keeps `flag` returning exactly what it returns now. `Session::flag` then reads `plain->value.i` directly and falls back to the old path otherwise. The pointer survives rehashing because map nodes are stable. However, anything that erases or clears `slots` would leave it dangling, so those sites need a look and probably need to reset `plain`. Multi-channel attributes skip the cache entirely. The lock sites switch from `std::recursive_mutex` to a `SessionMutex` type defined elsewhere. It still has to allow re-entry, since callbacks run under the session lock.

Tests should check the following:
- `flag` returns the default before any set and the new value after a set.
- Multi-channel attributes behave as before.
- Every attribute, including ids that collide in the table, is found.
- An attribute added after the table was built is found.
- A concurrent reader survives a table rebuild.
- Lock, unlock and dispose work as before, including re-entrant locking by the same thread.